Thumbnails of anamorphic, rotated or high-bit-depth video do not come out the way a player draws the same frame. Today the decoder squares the pixels in the coded orientation and in whatever layout it delivers, and only then turns the picture. A 10-bit 4:2:0 or 4:2:2 source is first narrowed to 8-bit YUV and then converted to RGB again later. Each extra resampling costs detail. The frame should be turned first, then scaled to square pixels and converted to RGB in a single pass, as a player does. Deep YUV should go straight to RGB.

Today `NearestSubtype` sends any YUV format without a direct subtype that has 4:2:0 subsampling to IYUV and any with 4:2:2 to YUY2, whatever the sample depth. A 10-bit source is therefore squeezed to 8-bit YUV here, and whatever consumes IYUV or YUY2 converts it to RGB afterwards. `Configure` works out `uprightWidth_`/`uprightHeight_` in the coded orientation. When the picture is sideways it stretches the height by the inverse aspect, and otherwise it stretches the width, but only when the aspect differs from 1:1. `Shape` then converts to the delivered pixel format at that size and calls `RotateFrame` last. So the scaler runs before the turn, in YUV, and the RGB conversion happens later in a separate step.

Both problems come from the order of operations. A player transposes first, then scales the turned picture's width by that picture's aspect ratio and converts to RGB in the same scaler pass. I want to copy that order. For deeper samples I will require `comp[0].depth == 8` before choosing IYUV or YUY2. Anything deeper falls through to RGB24, so there is one conversion instead of two. For geometry I store the delivered size directly in `width_`/`height_`. These start as the turned dimensions, and then the width is multiplied by the sample aspect, inverted when the picture is sideways. Numerically that matches the old sideways case, because the old code scaled the coded height by the inverse aspect. The difference is in where the scaling happens in the pipeline.

I could keep the two upright fields and simply move `RotateFrame` earlier. But then the scaler would still work in IYUV or YUY2 and leave a second conversion to RGB downstream. Instead, whenever the square-pixel width differs from the turned width, `Configure` forces the layout to `Rgb24Format()`. Scaling and colour conversion then collapse into the final `ConvertToFrame`. For the turn itself, `Shape` rotates in the decoded format when `CanRotate` allows it. Otherwise it first converts to the delivered layout at the frame's own size, then rotates. I still need to look at `RotateFrame` to confirm it handles every format `CanRotate` accepts, including the full-range twin formats that `Shape` substitutes just before this point.

There are some edge cases. With a 1:1 aspect the multiplication leaves the width unchanged, so the layout is not forced to RGB and direct formats still pass through untouched. A zero or unset aspect has num 0. Its inverse has den 0, so the positivity check skips both cases. A computed width of zero leaves the turned width in place. `DibGeometryAcceptable` now runs on every incoming frame, not only when a conversion is needed. That matters because the rotate path allocates even when no conversion was needed before. `Configure` also checks the final `width_`/`height_` as well as the coded size, as it did before. A frame whose size changes mid-stream is still scaled back to the configured delivered size by the final conversion.

The header must swap `uprightWidth_`/`uprightHeight_` for `width_`/`height_`, with a comment describing them as the delivered, turned, square-pixel size. `quarterTurns_` has to be set at the top of `Configure`, because the sideways test and the layout choice both read it there. The comment in `NearestSubtype` also needs rewriting, since deeper samples no longer keep their subsampling.

Tests should check the following. A 10-bit 4:2:0 source yields an RGB24 output type. A non-direct 8-bit 4:2:0 format still yields IYUV. A square-pixel rotated stream keeps its native layout, with width and height swapped. An anamorphic stream turned by one quarter gets a width of coded height divided by the aspect, a height equal to the coded width, and the RGB24 layout. Delivered frames should match the advertised size and format both when `CanRotate` accepts the decoded format and when it does not.